The test helper that runs the main loop for a fixed duration quits the whole application when its time runs out. That closes every open window, including the overlays under test, so nothing is left for later checks. Running the loop for a while should leave all windows open.

Today `run(duration)` schedules a single-shot timer that calls `app_->quit()`, then enters `app_->exec()`. Quitting the application's own loop is heavier than stopping a wait. Per the behaviour this helper runs into, it tears down every window, so overlays the test opened are gone once `run` returns. Checks made after a run, and any second call to `run`, then work against closed windows.

I want a private `QEventLoop` that `run` starts itself, with the timer bound to that loop as its context object and wired to `QEventLoop::quit`. Using the loop as the timer's context also means it cannot fire into a loop that no longer exists. Events still get dispatched the same way, so `watchStalls` should keep measuring the same gaps, though that needs a look. A test should run the loop, then assert that the overlay windows are still open and that a second `run` call works.